CWnd can set a child control's text only from an 8-bit string. It cannot set one from UTF-16 or read one back in either form. Dialogs that work in Unicode need both directions. Minimised main windows also each paint their own icon. We want these helpers on CWnd so dialogs stop repeating raw Win32 code.

Today CWnd has SetDlgItemText for a const char* only, plus GetWindowText into a CString. Reading a control back means calling ::GetDlgItem and wrapping it by hand. I add an 8-bit GetDlgItemText that does just that: it wraps ::GetDlgItem in a temporary CWnd and calls GetWindowText. If the id has no control, the handle is null. The test expects an empty string in that case, which probably depends on GetWindowText coping with a null window, so that needs a look. I add a UTF-16 SetDlgItemText inline, and #undef the macros in the header so windows.h doesn't rename the members. The wide reader lives beside CStringW, sharing a ReadText with DDX_Text. That way only programs using UTF-16 import the W calls, since Windows 98 has only failing stubs.

PaintMinimisedIcon wraps the usual WM_PAINT code for an iconic window. It begins paint, sends WM_ICONERASEBKGND with the DC, and centres the icon using the SM_CXICON and SM_CYICON metrics. The test should round-trip accented and CJK text in UTF-16. It should also read 8-bit text back in both forms, read an empty string, and read a missing id.